Each menu module builds its constant display map with its own private copies of the same small item builders: state settings, hot areas, fixed and variable texts, and custom-drawn boxes. The copies have drifted. The same name means a fixed string in one module and a string variable in another, and parameters and defaults differ. That makes the maps hard to read side by side and easy to get wrong when one module is edited. The marking screen should build its map from one set of builders shared by every menu, and its map should come out exactly as it does today.

Right now the marking screen defines six builders of its own: Set, SetVar, Hot, Text, Literal and Custom. Each one fills a GNDisplayItem with the item type, the data kind and GN_PASS_DYNAMIC, and attaches data and a callback; the four that take geometry cast it to int16_t. Two of them fix the callback to ListCallback. Hot does this for the invisible list hit areas, and Literal does it for fixed strings. Text here means a text read through a `const char* const*`, which is GN_DATA_STRING_VAR. The substitutes/tactics module and the module with the sliders carry almost the same set again. In the slider module, though, Text means a fixed string, TextVar means the variable one, Custom takes no callback, and Set takes an optional pass. So the same name carries a different contract in each file.

I'm putting one set of builders into the shared header next to GNHotRegion, in a small namespace, and having each module pull in only what it uses. The slider module's naming wins, because it is the less surprising one: Text for a fixed string and TextVar for a variable one, with the callback defaulting to nullptr. Set keeps the optional pass, Background is built on the shared Set, and End moves over as it was. Moving everything into one namespace looked simpler, but then the marking file's Text would change meaning. Keeping a local Text that shadows the shared one would keep the confusion I'm trying to remove. So the marking map's name and marking lines, its prompts and its side names become TextVar calls.

The marking file keeps two thin local wrappers, and they only exist to supply ListCallback. Hot forwards to the shared Hot with ListCallback. Literal forwards to the shared fixed-string Text with ListCallback. The list-row macros and page buttons probably lean on both, and a comment saying that these areas all answer to ListCallback explains why they stay local. Custom, Set and SetVar are imported directly. The old marking Custom already took an explicit callback, and the shared one adds only a default, so existing calls still fit.

The risk is an item that quietly changes a field. If a TextVar is missed and a `const char* const*` reaches the shared Text, it won't compile, because there is no conversion to `const char*`. That takes care of the rename. The shared Set adds a defaulted pass that is GN_PASS_DYNAMIC, which is what the local Set hardcoded. The Unit cast is the same static_cast to int16_t as before. The field order in every builder matches the old initialisers, so each map entry should come out identical.

I'm also dropping Marking_Refresh, the one-line wrapper around RefreshShown. It looks unused now. Before I remove it I still need to check for a declaration in the marking header and for any caller elsewhere, for instance a match or menu loop that refreshes the screen. If a caller turns up, it has to switch to whatever public refresh the module offers, or the wrapper stays. The other two modules move to the shared builders at the same time, and in the substitutes module its Literal calls become Text and its Text calls become TextVar.

A test should pin down that kMarkingMap, which MarkingMap() returns, is unchanged. For each entry it should check the type, data kind, pass, x, y, w, h, data pointer or value and callback. The key cases are the ListCallback entries and the string-variable texts, which must keep GN_DATA_STRING_VAR and not fall back to GN_DATA_STRING. The same check on the substitutes map and the slider map would catch a default callback or pass that doesn't match what the old code produced.